The swap estimator only helps when the score sums are exact, so lists with decimal scores get no pruning at all. The optimiser steps should still rule out clearly worse swaps when class sums round. Each decision must stay exactly the same as the reference steps make it, including near ties. The equivalence tests should cover such rounding values too, not only power-of-two nudges.

Today NearTiesAtTheSlackAreDecidedAsByTheReference nudges one indicator by 2^-14 down to 2^-26. A power-of-two nudge keeps the per-class sums exact, so it never tests the case I am about to support. That case is an estimator that stays on when sums round. It also skips a swap without applying it, and it must leave m_classSums bit-for-bit as the apply-and-undo pair would have left them. The steps will report each exact apply/undo through NoteSums and AccountDrift so that the estimator can repeat the rounding drift. I still need to confirm that Lookahead now rebases on model.ComputeObjective() and not on start.

To check this end to end, I want nudges whose sums round. 1e-6 and 3e-8 are not dyadic, and they sit within the range of the power-of-two nudges, so decisions still hang on the last bits. I will keep the five power-of-two values and iterate over a plain array of doubles, since one exponent loop can't express decimals. The failure label then has to print the nudge itself with std::to_string, not "2^exponent". The spec and seeds stay as they are. A test should pin down that assignment and objective match the reference for every nudge and seed.